In the batch review pane, the filter segment buttons sit loose in the header row. Nothing groups them or says what they do. They should appear as one labelled "Show" control, so users, accessibility tools and styling can treat the filter picker as a single unit.

Right now buildHeader creates each SegmentButton with the header as its parent and adds it directly to filterRow, which has zero spacing. Membership in m_filters, a QButtonGroup, makes the buttons exclusive and drives setFilter through idClicked. That grouping is logical only. There is no container widget and no visible or accessible label, so nothing presents the buttons as one picker. I want a single widget that owns the buttons and carries a "Show" title. The SegmentGroup component, taking a title and parent and exposing a row layout, fits this better than wrapping the buttons in an ad hoc QWidget. A labelled segment group probably belongs in the shared components next to SegmentButton, so other panes could reuse it.

The QButtonGroup stays as it is. Its exclusivity, the per-button object names "filter%1", the initial checked state from m_filter, and the idClicked connection keep working because reparenting the buttons doesn't affect button-group membership. The group itself gets the object name "filterPicker" so tests and stylesheets can find it. I still need to check that SegmentGroup's row() layout matches the zero spacing the header used before. A test should find filterPicker, confirm every filter button is its descendant and that the group shows the "Show" title, and confirm that clicking a button still changes the active filter.